When the program starts in a very deep directory, the path to zr640.ini can grow past what the configuration can hold and what the Windows profile functions accept. Today that path is used whole anyway. Windows may then refuse to write it, or report that the default file was written when it was not, so the user gets a misleading message or a silently broken setup. The program should instead refuse any ini path longer than 255 characters. It should show a clear stop message that names the path, quit, and leave the disk untouched. A path of exactly 255 characters must keep working as it does now.

Right now LoadConfiguration joins the working directory, the separator and kConfigFileName into config.ConfigFilePath. It passes that string straight to profile.Exists, and then either writes the default file or reads the settings. The header comment even promises that the path is kept whole, however long the directory's name. The test LongWorkingDirectoryIsKeptWhole pins that promise down by growing a directory past 300 characters and expecting the normal "created" message, and later a normal load.

The promise does not hold on the target platform. The path lives in a 256-byte field, kFieldSize, and the Windows profile functions do not take longer paths. They either refuse, or they claim a write succeeded when it did not. In that second case the user sees the "default file written" message for a file that does not exist. A longer path cannot be handled correctly, so the honest fix is to refuse it.

I considered truncating the path to fit. That would read or write a different file from the one the user's directory implies, which is worse than stopping. Checking only after profile.Exists fails would still hand an over-long path to the profile layer, and the write step is exactly where the false success comes from. So the check goes right after the path is built and before anything touches the file. If ConfigFilePath.size() exceeds kFieldSize - 1, I show a stop-icon message with the existing kNotFoundCaption, raise the quit request and return. The new text reads "Der Pfad der Ini-Datei ist länger als 255 Zeichen:" followed by the path and "Programm wird beendet!". It keeps the house style of the other messages. Tying the limit to kFieldSize rather than a bare 255 keeps it in step with the buffer. The header comment has to change to describe the refusal instead of the old "kept whole" promise.

The boundary is the edge case to get right. 255 characters must pass, and 256 must be refused. The comparison is strictly greater than kFieldSize - 1, so 255 passes. The old test's loop only checks "somewhere over 300", which says nothing about the boundary. I want a helper that builds a directory whose ini path is exactly a given length. It adds 40-character components while there is plenty of room, then a final component that uses up the rest exactly. Windows creates no directory beyond 248 characters, so the helper must ignore errors from create_directory and not fail there.

The replacement test loads at 255 and expects the usual "created" message. After resetting the quit request, a second load gets a 255-character ConfigFilePath, RouteCount 4 and no quit. Then it loads at 256 and expects one message, with the caption "Ini-Datei nicht gefunden!" and the exact new text including the path. It also expects the quit request raised and, importantly, that profile->Exists reports no file at that path, so nothing was written.

While I am here, I also want a test that a working directory already ending in a separator still gets another one appended. The ConfigFilePath should then contain the separator twice, and the file should exist at the resulting path. That pins down how the joining behaves today, so the length arithmetic above has a defined basis. The test file needs <filesystem> and <system_error> for the helper.